The parking fee detail report filters on the collection date, but its exported workbook's date line does not say which date the range refers to. The exported sheet's third row should read " 收款日期 : <start> 至 <end>" so that readers know what period is covered. An end-to-end window test should confirm it.

The parking window test runs the report from the menu with the ratios and pages as set, exports it, and reads the workbook back. Today it checks the success text, that the workbook reads back, the A1 title and the merge ranges. It says nothing about the information rows' text, so a wrong or vague date label in A3 would go unnoticed. The workbook-layout test for parking is about to pin InfoLines to the department line followed by " 收款日期 : 2024-01-01 至 2024-01-31". That is the layout level. The window test should also show that the label reaches the actual cell.

I will add one assertion that A3 equals " 收款日期 : 2024-03-01 至 2024-03-31". The dates come from the period this test runs with. I am placing it right after the A1 check and before the merge check. The merges already include A3:D3, so the label lives in that merged range's top-left cell. The exact text matters here: the leading space and the spaced colon must match what the layout test expects.